The send and receive dialogs each set up their own look: button-face background, the layout's Gothic font at 13 design pixels, and a grid with 8-pixel margins and 6-pixel spacing, all scaled. The two copies can drift apart. The dialogs should share one definition of this look so they stay consistent.

Right now TSend::CreateControls and TReceive::CreateControls each begin with the same seven statements. They turn on auto-fill with the Button palette role, set LayoutFont("ＭＳ Ｐゴシック", 13, scale) as the font, and create a QGridLayout on the dialog. Both use Scaled(8, scale) margins on all sides and Scaled(6, scale) for horizontal and vertical spacing. Any tweak to one dialog's look has to be repeated by hand in the other. I'll move this into a free function in the ui scaling unit next to LayoutFont and Scaled, since it is built only from those. The function takes the dialog and the scale and returns the grid, so each CreateControls keeps adding its widgets as before.

It takes a plain QWidget rather than QDialog, because nothing in it needs the dialog type. The header can forward-declare QGridLayout and QWidget, and the .cpp includes them. The receive dialog's Arial port font stays local to it. A test should check that both dialogs still get the Button background role, the scaled 8-pixel margins and the 6-pixel spacing, and that the returned grid is the dialog's own layout.